Today, scenario data with more than one TRIG section is refused outright with a message saying it is uncertain which one the game runs. The game in fact reads every TRIG section one after another. Reading should return all of those records in order, together with the map's string table, so that callers can show triggers and their text for such maps. Callers such as the add path should decide for themselves whether to refuse such a map.

Right now readScenarioTriggers counts the TRIG sections with count_if. If there is more than one, it returns a Refusal built from withThousands. Otherwise it copies the single section's bytes, or returns empty records when there is none. That refusal rests on a wrong premise, since the game concatenates every TRIG section. Refusing at the reader also blocks anyone who only wants to look at a stacked map. So the reader should concatenate every TRIG section in order and record how many there were in a trigSections count on TriggerRecords. I do two passes over the sections: the first sums the sizes so the byte vector can reserve once, and the second appends. The policy question moves to the callers. Adding to a stacked map should still be refused, because that is how protected maps are built. That check can live beside the add code and key off trigSections. The add path also needs a look to make sure it no longer relies on the reader's old refusal.

I also want the strings here. readStringTable takes the data and the already-parsed sections and lays the STRx sections, or else the STR sections, over one another. The fuzz harness needs updating to match. Its independent walk should collect all TRIG bytes and compare them with the reader's output, instead of expecting a refusal when there is more than one TRIG section. It should also check that each string lookup agrees with a plain walk of the overlaid STRx or STR data. That covers edge cases such as zero or multiple TRIG sections, offsets past the end, and short tables.